In the menu-entry dialog (frmMenuIn) the item name, option, quantity and price fields take whatever is typed. Nothing turns the Japanese input method on or off to suit each field, and nothing limits the name or option to what an order line can store. A long name can be cut when it is saved. The name and option should open with Japanese input and stop at the order line's 30-byte fields. Quantity and price should open with the input method off.

Right now frmMenuIn builds txtName as a plain QLineEdit with only a minimum width. cboNum and cboSub are editable combos, and txtMoney is a right-aligned edit. None of them sets an input method or a length limit. The other order and settings forms are moving to InputLayer::Equip, which takes the widget, an InputKind and a byte limit. Those forms also stop calling setMaxLength and toggling WA_InputMethodEnabled by hand. This dialog should work the same way, so a clerk moving between forms sees the same input-method behaviour.

The comment I'm adding here says item names and options fill the order's 30-byte line fields. So txtName and cboSub both get InputKind::Japanese with 30. The limit counts bytes rather than characters, because full-width text uses more bytes per character, and a character count would still let a value be cut when stored. cboNum and txtMoney get InputKind::InputMethodOff with a limit of 0, which is probably "no byte limit". For cboSub I equip the combo itself, not its lineEdit(), as frmShop now does. I do it right after the "no option" item is added, before the options from MenuOptionList.

The combo items loaded from MenuOptionList probably aren't affected by the limit, but that needs a check. Tests should pin down the following. A 30-byte name fits and one more full-width character is refused. cboSub's editor has the same limit. Quantity and price keep the input method off.